When the RAR reader lists the entries of a multi-volume archive, it cannot tell which file entries only continue a file begun in an earlier volume. Both the older RAR format and the RAR 5 format carry this mark. Callers need it so that they do not treat a continuation fragment as a complete, standalone file.

Today readFormat15 already reads the per-file flags and checks splitBefore15. It uses that check only to refuse reading a Unix symlink target out of a split entry, and it records earlierVersion, but it never exposes the split-before state on RarEntryFacts. readFormat50 reads the file header flags and then walks the extra records, but it has no constant for the split-before bit at all. So in both formats the fact is either thrown away or never read. I will give RarEntryFacts a `continued` field, probably in the header where the struct is declared. In the 1.5 path I set it from the existing splitBefore15 test. For 5.0 I add splitBefore50 = 0x0008, which is the header-level "data continues from the previous volume" flag, and set the field from the same flags value that is already parsed.

I am deliberately not changing the link handling. A continued entry still skips link-target reading in 1.5, as it does now. Tests should build small archives, or take fixtures in each format, where one entry carries the split-before flag and another does not. They should assert that `continued` is true only for the former. They should also check that a non-split entry reports false.